The point-history benchmark reports only wall-clock times: a median and a max over twelve runs. That says nothing about whether a slow run spent its time working in the client or waiting on the database server. It should also print the CPU time of the timed runs, the same way the other benchmarks are to report it, so results can be read and compared across the suite.

Today the benchmark fills the grid twelve times with a fixed dealer, year and filter. It times each run with a QElapsedTimer, sorts the times, and prints rows, median and max against the 100 ms target. Wall time alone mixes client work with server wait. I want the process's CPU use over the timed loop printed next to it. The other benchmarks get the same helper from a shared header, BenchCpu.h, so every one reports it the same way.

I include that header and create a const BenchCpu::Span just before the loop. Nothing else is measured then: the one-off connection and setup stay outside the span. After the wall-clock line I print span.text(12), passing 12 because that is how many runs the span covers. The count has to stay in step with the loop bound, or the per-run figure will be off. The exit code still rests only on the median, so CPU output never fails the benchmark. A check should confirm that the extra line appears and that the return value is unchanged.